On the login screen you can't sign in with the keyboard alone. Pressing Return or Enter in the password field, or on the focused sign-in button, does nothing, and only Space or a click presses the button. Return and keypad Enter should submit, the way they do in a normal form.

RoundedButton is a plain QPushButton. Outside a QDialog, a push button does not take Return or Enter. It passes the key up to its window, and the window does nothing with it. So with the focus on the button, only Space clicks it. I'll override keyPressEvent in RoundedButton. On Key_Return or Key_Enter it calls click() and accepts the event, and every other key goes to QPushButton::keyPressEvent, so Space still works. Keypad Enter arrives with KeypadModifier, so I mask that bit off before checking that there are no other modifiers. That leaves shortcuts like Ctrl+Return alone. Doing this in the shared button is better than setting autoDefault, which only means something inside a dialog. It also marks every rounded button as the screen's action.

The header needs the protected override and a comment saying that Return and Enter now press the button. The password field still doesn't submit, so in Login I connect the input's returnPressed to the button's click. A test should fill in both fields using only typing and Tab. It should then press Return or keypad Enter in the password field, Return, Enter or Space on the button, and check each time that exactly one login request goes out with the typed name and password.